The frame store keeps a separate buffer for the uncut decoded picture next to the full store of cropped frames. That buffer adds a whole frame's worth of memory at the peak. The embedded encoded bytes of already decoded frames also stay resident. Frames should load with no extra full-size buffer, so peak memory drops.

Today FrameStore decodes each frame into `whole_`, a vector reused for every frame, and then copies the cropped planes into that frame's slot in `planes_`. So while loading, one uncut picture sits beside the whole arena. The fix is to decode straight into the arena where the slot starts. The uncut picture spills into the following slots, which are still empty when frames load in order, and it is then cut down in place. That needs a decoder entry point that writes to a raw pointer, DecodeYuvInto. It also needs CopyCropped to use memmove, because source and destination now overlap. The arena has to reach to the end of the last slot's whole picture, so I compute ArenaSize from `whole_sizes_`. That array must be declared before `slots_` because building the slots fills it in.

The edge case is a slot loaded out of order, where later slots already hold data. RoomInPlace checks that the room past the slot lies only in unloaded slots. If it does not, I fall back to `whole_` as a decode buffer. Separately, WindowPictures can release the read-only pages of the encoded frame once it is decoded. Tests should pin down three things: in-order loads give the same pixels as before, an out-of-order load next to loaded neighbours does not corrupt them, and the last slot fits its whole picture.